Clicking a pane's caption bar today makes the bar itself the active view. That leaves no content view active, turns off the view-switching commands and the view tool bar, and shows no pane in the active colours. A caption click should instead activate that pane's view, exactly as a click on the view itself does.

Right now PaneOfWidget reports whether the click or focus change landed in a pane's CInfoView. ActivatePane then stores infoBarActive_. While it is set, ActiveView returns null, ViewSwitchAllowed and SwitchPaneView refuse to act, and SetActive lights no bar. The bar takes ClickFocus, so the focus-change path can also put the frame into this state. That mode is the cause, so I am dropping it rather than special-casing commands. PaneOfWidget returns the pane index whether the widget is the bar or the view. ActivatePane focuses the view's widget. The bar gets NoFocus so it never holds focus. changeEvent and the header lose the infoBar arguments and InfoBarActive.

A pane with no view still gets a null focus target, and the existing null checks cover that. The test should click a caption and then check several things. The pane becomes active. ActiveView equals that pane's view. The view commands and kToolArrow stay enabled. SwitchPaneView actually changes the kind. SoundLayout's exemption for InfoBarActive also has to go.